A run currently reports itself twice over: once through the plot hand-off that draws the title page and the temporal and spatial plots, and once through the run observer that studies, the Python module and the tests use. The two paths carry different data, so an observer cannot draw what the plots draw. An observer does not hear when the run accepts its inputs. It does not get the single-precision values as printed, the curve switches, or each step's profiles. I want the observer to be the only way a run reports, carrying enough to drive the program's plots, so that one path serves every watcher.

Today the observer interface says little. run_started takes the constants and plot scales. step_done takes only a StepRecord of double-precision values. The header also pulls in graphics/plot_handoff.h, because the run drives a separate PlotSink in parallel, with draw_title_page, plot_temporal and plot_spatial. The values the plots draw are the single-precision ones the temporal file prints. The run reads the curve switches per step. Neither of these reaches an observer, so the plots can only hang off the hand-off. I would rather fold the plots into observers than keep two interfaces and keep passing mode flags and curve counts through the run.

So I add a run_accepted call, made once the run has accepted its inputs and opened its temporal file, before its scales are computed. That is the moment the title page is drawn today. run_started gains the curve switches as they stand then. StepRecord gains an OutputValues of the shown values and the PlotCurveSwitches read for that step. step_done receives the ProfileArrays too, because the spatial plot redraws every output step. The solver header now includes solver/plot_data.h and solver/result_files.h instead of the graphics hand-off, which also removes a graphics dependency from the solver. The first-plot mode and the curve count move into PagePlots, which tracks the first step and derives the count from the model and switches. Stop marking moves to run_ended.

Elsewhere, run_calculation loses its sink argument and takes the observer from RunOptions. The application's sink becomes a RunView that forwards to an optional second observer. The test sinks become a RecordingObserver. Tests should pin the call order accepted, started, step..., ended. The started call should carry the ambient temperature, and each step should carry the same float values the temporal file prints.